Shutting the plugin down can be slow on some systems. On those systems the host thread waits for the worker thread to finish its own teardown, which takes a long time, even though the worker stopped touching shared plugin state well before then. Since the worker already keeps the module loaded until its last instruction, the host should not have to wait for the thread's final exit. Shutdown should return as soon as the worker is finished with shared state. If that arrangement can't be set up, it should still wait safely for the thread to end.

Today startWorker takes a reference to our own module with GetModuleHandleExA and stores it in workerModuleReference. workerThreadMain runs monitor::workerMain and then calls FreeLibraryAndExitThread with that reference, so the code keeps running until the thread is truly gone. waitForWorkerEnd pumps sent messages with MsgWaitForMultipleObjectsEx on the thread handle. It only returns true once the thread object is signalled, and that happens after the whole thread teardown. On some systems that teardown is slow. The host ends up blocking on it, and can hit kWorkerEndTimeoutMs, even though the worker finished with pluginState long before.

The module reference already covers the reason to wait for the thread itself. Unloading is deferred until the worker releases the reference. So the host only needs to know that the worker has left shared state. I'll add a manual-reset event that the worker sets right after workerMain returns and just before FreeLibraryAndExitThread. waitForWorkerEnd then waits on that event instead of the thread handle. The message-pumping loop stays as it is; only the handle it waits on changes. I'll group the module reference and the event into one WorkerExit struct because they are set up, used and torn down together. I'm not using a flag the host polls, because the wait has to wake on sent messages and on completion alike, and only a waitable handle gives that.

The fallback needs care. If CreateEventA fails, or GetModuleHandleExA fails, there is no guarantee the module stays loaded after shutDown returns. In that case I clear moduleReference. The worker then just returns, and waitForWorkerEnd falls back to the thread handle. So "reference held" is the single condition that picks the event path. If the event is created but GetModuleHandleExA fails, the event handle is left over. releaseWorkerExit closes it anyway, since it closes any non-null endedEvent.

There is a lifetime race. Once the worker sets the event, shutDown may call releaseWorkerExit and zero the global, and can even close the event handle while the worker is between SetEvent and FreeLibraryAndExitThread. So the worker copies workerExit into a local as its very first action, before workerMain. It then uses only the copy. SetEvent on the handle happens before the host can observe the event and close it, so that order holds. The host sets the global before CreateThread, so the copy sees complete values.

releaseWorkerExit(bool workerRan) handles cleanup on both sides. When CreateThread fails, it frees the module reference itself, because no worker will. In shutDown's stopped path it only closes the event and clears the struct, since the worker releases the reference. It replaces the old line that nulled workerModuleReference. I should check the abandoned/timeout path in shutDown. There the struct is probably left alone on purpose, because the worker may still set the event and use its own reference later. The copy means the worker doesn't depend on the global, but leaving the event open there is the conservative choice.

Tests should pin down several cases. A normal shutDown returns once the event fires, without waiting for thread exit. The module stays loaded until the worker's FreeLibraryAndExitThread. When the event or module reference can't be obtained, shutDown still waits for the thread handle. A failed CreateThread releases both the reference and the event. A restart after shutDown starts from a cleared workerExit.